Importing a file gives every birth record an id, even one that has no case attached. Because of that, reading back an export of a User does not give the same User: records that never had an id come back with one, and unchanged records show up as changes. I want only records that bring a case to get an id: the case's id, or a fresh one if the case has none. Records without a case should stay exactly as they were read, so an export-then-import round trip is lossless and produces no spurious edits.

Right now `Carry` splits the in-User path into Add and Change branches, and both always call `files::GiveRecordId`. In the Add branch, a non-empty `step.caseId` is written into the record first if it lacks an id. The Change branch never does that. It copies the chosen `step.changes` keys from the pieces and then gives an id regardless. The Change edit is pushed only when `after.extras != before.extras`. So if the id lives in the extras, which I think is likely given how it is compared, a record without an id and without real changes still produces a Change edit. Finally `step.caseId` is taken by dereferencing `files::RecordId(record)`, which relies on an id always being present. That forced id is what breaks the round trip.

I'll merge the two branches into one flow. `before` is an empty record for Add or the existing record for Change. `after` starts as the parsed record for Add or a copy of `before` for Change. The key-copy loop runs only for Change. Whether to set or give an id then hinges on one flag: whether the step has a case entry (`step.person.entry`). With a case, I apply `step.caseId` when the record has no id and call `GiveRecordId` to cover the rest. This now also covers Change steps, which the old code skipped. Without a case, the record is left alone. Keeping the two branches and sprinkling the condition into each would duplicate the id logic and keep the Add/Change asymmetry, so one path is cleaner. The flag is computed once and reused for the later entry push.

Since the record may now have no id, `step.caseId` must come from `value_or(QString())` rather than a dereference. That is only read when a case exists, and then an id is guaranteed. A test should export a User with records that lack cases and ids, import it, and check that there are no Change edits and the records are unchanged. It should also check that a record with a case gets the case's id, or a fresh one, in both the Add and Change paths.